The PlayerCommand class should offer a new script action, SkipMissing, that skins and scripts can call by that name. It probably lets playback move past songs whose files are missing. The binding-table test records every class's published actions and the totals across all of them. It needs to list the new action so the test keeps matching what the player actually publishes. Existing actions and events must keep working as they do now.

The test keeps a table of binding rows. Each row has a class name, two counts, the space-separated action words and the event words. PlayerCommand's row says 68 actions, ending with StopProgressAction, and has one event, "command". A second test adds up the rows and checks four totals: 42 rows, 317 actions, 134 events and 35 accepts. An accept is an action word that starts with '!'. Once the class publishes SkipMissing, this table no longer describes the player, so the test should fail until it is brought in line.

I append SkipMissing to the end of PlayerCommand's action string and raise that row's count from 68 to 69. I add it at the end rather than in some grouped position because actions are probably addressed by their place in the list, and appending leaves every existing action's position alone. The total action count goes from 317 to 318. The new word has no leading '!' and the row gains no event, so the event total stays at 134, the accept total stays at 35, and the row count stays at 42. The row's declared count is probably compared with its word count somewhere, and 69 has to agree with that.

The class registration itself must gain the action, in the same position and with the same spelling, so that the table and the binding agree. That still needs a look. The test should pin down that the row's word count is 69 and that the totals move only in the action column.